When a batch render asks for bmp, jpg, png or txt outputs and one of them cannot be written, for example because the disk is full, the run still ends with status 8 as if everything succeeded. A failed output should be reported by its file name, and the run should end with status 10.

Today writeOutputs returns void. The bmp and png writers it calls each have a result, but writeOutputs ignores them, and the jpg and txt ones return none: saveJpeg returns early when encoding fails, writeWhole drops the result of writeWholeFile, and a missing vram or a missing flattened picture just skips that output without a word. Because each output is written beside the old file and renamed over only when complete, a failure leaves the earlier file in place. Nothing tells the user, though, and the exit status stays "done."

I'll make writeWhole and saveJpeg return bool and make writeOutputs return false when any requested output is missing. A missing vram or picture counts as a failure too. Every output is still attempted, and each failure raises its own warning naming the path, using a string-table message. Going through showWarning means the batch ends on 10 through the warning path that already exists, so I don't need a separate status code. The header comment needs updating to match. A test should fill or block the target for one format and check for the warning, status 10, and the other outputs still written.